When the last line of an input has no line end and its length fills the reader's pieces exactly, the final piece does not say the line has ended. That last line can then be dropped or fail to load whole. Every input should end on a finished line.

ReadAll in this test file gathers pieces from the reader, joins them into lines and tracks `expectStart` from each piece's `lineEnd`. It never checks the state after the last piece, so a final piece with `lineEnd` false passes unnoticed. The likely cause is in the reader: when a last unterminated line fills whole pieces, it probably hands out a full piece before it sees the end of input and does not mark it. I will fix that in the reader, which still needs a look. Here I pin the contract: after reading, either no text was produced or `expectStart` is true. The loader test and the reader checker should assert the same thing.

The new test varies the line length around `script::kLinePiece`: one less, exactly one piece, one more, and two pieces. For each length it uses read sizes of 1000, `kLinePiece` and 1 << 20, so the end of input can land inside a read buffer or exactly on its edge. It expects exactly one line, equal to the input. Empty input stays allowed by the `text.empty()` branch.